The view test that checks presentation resumes after a bad line is mended still carries a temporary debug dump in its assertion message. It prints the GL context, the GLRC handle, visibility and the report text. That output is clutter now that diagnosis is done. The assertion should go back to a plain check.

In BadLineStopsPresentingAndIsReportedOnceTheTextIsStill, after SetPointsText("1 2 3\n") the test samples PresentedFrames(view_Form->DC) and waits for the count to exceed that value plus two. The EXPECT_TRUE currently streams a "DBG ctx" message. It includes QOpenGLContext::currentContext(), view_Form->GLRC, isVisible() and ReportText(). That was probably added while chasing a failure where frames did not resume. It reads as leftover instrumentation, and it drags raw pointer values and report text into failure output.

I'm keeping the WaitFor condition and its threshold exactly as they are and dropping only the streamed message. The test's meaning stays the same: mending the line must bring frames back. If the wait ever fails again, GoogleTest still reports the failed expectation. Debug output can be added back locally if it's needed. I should check whether other tests picked up similar DBG streams, and whether any include or helper was used only for this dump.